When an APFS container's first block is damaged, as on a wiped GPT disk where that block was zeroed too, the deep scan cannot rebuild the container. Its live tree cannot be read from that first block. The container should still be found through its surviving superblock copies and recovered with its folders and files intact.

Today `deepScanApfsBlock` calls `readApfsLiveTree` at the sector of whatever superblock it meets. That function reads block 0 of the container at that sector and gives up if `NxSuperblock::initWithBlock` rejects it. A superblock copy in the checkpoint ring is not at the container's start, so reading from its sector fails. If the real first block is zeroed, nothing recovers the container. The copy knows where it sits: `nx_xp_desc_base` plus its ring slot. The slot is index + len − 1 modulo `nx_xp_desc_blocks`, because this superblock is last in its checkpoint. So I parse offsets 136 and 140 into `NxSuperblock`. I back the sector up by that many 4 KiB blocks, scaled by `kBlock / blockSize`. Then I retry `readApfsLiveTree` with the copy passed as `known`, which it uses when block 0 won't parse.

Letting the retry fall back to `known` avoids adding a separate entry path. The newest-checkpoint search then still runs from the copy's `nx_xp_desc_base`. I guard against a zero or tree-marked `nx_xp_desc_blocks`, and against an offset past the device start. On success I move `previousBlockNumberAPFS` to the recovered start. The wiped-GPT test should also zero the container's first block and still find every file byte-exact.